Per-request state on a kept-alive connection is cleared in two places that each cover only part of it, so it is hard to tell whether anything leaks into the next request. Policy modules also have nowhere reliable to remember facts for just one request. One reset should clear everything a request leaves and keep what belongs to the connection.

Right now `request_cleanup` drops the cache pointer, URL commands, body, server socket, response, variables, profiles, General values, rights and the request. Afterwards `connection_serve` calls `connection_request_reset` only when the client is still there. That second call repeats several of the same resets and adds flags, bypass bits, forwarding and parent credentials, counters and `html_stream`. The rewrite module's once-per-request limit log is tracked elsewhere. It uses thread-local copies of the connection pointer, `client_id` and `requests`, which probably misjudges a new request when a freed record is reused with matching values. I want one function that owns the whole per-request list. That lets a plain per-connection flag, and the new MX memo for cprofiles, sit on the record and be cleared with everything else.

`connection_request_reset` will take the full list, and `request_cleanup` will call it last. The pool hand-off of the server socket has to happen before that call, because the reset closes whatever is left. `cache` is only borrowed, so it gets nulled, not freed. The reset zeroes `flags`, so `connection_serve` must work out `gone` before cleanup. The header comment needs to list what is cleared and what stays. A test should go member by member: dirty each one, run the reset, and check that request members come back clean while ids, addresses, the client socket, counters, keep-alive decisions and `AUTH_REQUIRED` are left alone. Socketpairs can back the socket members.